The same check, whether a path names a link (junction, symbolic link, mount point) by its attributes, is written out twice: once privately in the Unlink code and again in another module. Keep one shared definition so the two cannot drift apart, including the noted Wine behaviour.

Today `isLink` sits in the anonymous namespace of this file. It calls `GetFileAttributesA` and reports true only when the call succeeds and `FILE_ATTRIBUTE_REPARSE_POINT` is set. Another module carries an identical private copy without the comment. The comment explains that under Wine a Unix symbolic link to a folder reports this attribute and one to a file does not. Two copies invite one being fixed and the other not. I move the function out of the anonymous namespace into `Unlink`, unchanged. I put the declaration and the Wine comment in the Unlink header next to `isAt` and `finalPath`. The other module then drops its copy and pulls the shared one in with `using Unlink::isLink`.

I keep `isLinkHandle` private, because only this file needs the handle-based form. Nothing about behaviour changes. A missing path still yields false, because `INVALID_FILE_ATTRIBUTES` is checked first. A test can pin a junction or folder link as true and an ordinary folder as false. Under Wine it can also show that a file symlink reads as false. It is worth checking that no other file still defines a local `isLink` that would now clash or shadow the shared one.